The check and list commands each load a mission file with their own copy of the error handling, and the copies have drifted. Only check names the file when the reader's message leaves it out. All commands should report load failures the same way, so users always know which file failed.

Today runCheck calls model::loadMissionFile and then handles errors itself. For OlderFormat it tells the user to import the file in the editor and save it first. For any other failure it prefixes the quoted path when read.message doesn't already contain it. runList has the same OlderFormat branch, but for other failures it prints only read.message, so a reader message that leaves out the path gives no hint of the file. There is already a loadForCommand helper that does the OlderFormat message and the plain error. I'll add the "say which file" branch there and have both commands call it, rather than keeping the inline copies in step by hand.

The path check stays a plain substring find on r.message, as check did before. The OlderFormat wording should stay exactly the same. A test should run list on a file that fails to load and check that stderr names it. The CLI test helpers in several test files are near copies too. I'll fold them into a shared cli_runner. One of them captures stderr, which is what this test needs.